In TGenericTokenParser, the code that matches parsed input against compiled grammar nodes is hard to follow and change. A rule reference matched together with the rest of its sequence is handled in the same place as every other element kind. I want these two cases separated so each can be read and fixed on its own, with parsing results unchanged.

The class already splits grammar compilation into CompileElement and CompileSym, but it has no such split for matching against a TGrammarNode. Rule references are the awkward case. Once a referenced rule matches, the rest of its sequence still has to be matched, and a failure there may need to go back into the rule. That differs from a single terminal or symbol, which matches or fails at one spot. I plan two private helpers that both take the stream parser, the node, a failNode reference and an int32_t context, and return int32_t. MatchRule takes the rule reference plus the rest of its sequence. MatchElement takes one element of any other kind. I'll add a comment saying exactly that, because the names alone don't make the split obvious. Keeping the parameters identical lets whatever dispatches between them call either one in the same way.

The current matching routine, probably in the implementation file, has to be reduced to delegate to these two helpers. I need to check how it uses failNode and context so that both helpers report failures the same way it does now. This is meant to be a refactor, so the tests should pin down current behaviour. They should cover a rule reference followed by more elements in one sequence, including a case where the rule matches and a later element fails. They should also check that the failure position and node come out the same as before, and that stored error codes and messages don't change.